The Lua debugger server's "no connection" and "connection lost" warnings appear as unowned message boxes instead of over the game window, unlike the retry prompt. They can end up hidden behind the game or on another screen, so they should be shown over the game window.

Today `Warn` calls `platform::ShowMessageBox(kCaption, text)`, which takes no owner window, and logs with `WriteLog` when that reports no box. `Send` uses it when `m_Connected` is false, and `LoseConnection` uses it before `Close`. The retry/cancel box already takes an owner through `ShowRetryCancelBox`, so it appears over the game window while these warnings do not. I'll give `Warn` the server's `m_GameWindow` and have it call a new owned, OK-only `ShowWarningBox`. It still falls back to `WriteLog` when no box appears.

Copying the SDL setup from `ShowRetryCancelBox` would duplicate it, so I'll move it into a helper that takes a button array and returns the pressed id, or nothing. The retry box becomes a thin wrapper, and only id 1 means Retry. Without a display, the helper writes the caption and text to standard error, with null strings treated as empty, and reports no box. The test should check that both owned boxes answer at once with no display, and should check the exact stderr text.